The benchmark harness reports CPU time and peak RSS for each run, but it says nothing about how much the target writes. I want a per-run figure for the bytes the target hands to the page cache for writing, normalised per delivered message, so I can compare write cost across targets and rates.

In runOnce, after the child exits, I already have its rusage. From it I fill cpuSeconds and maxRssKb. The same structure carries ru_oublock, a count of block output operations, and I leave that unused. On Linux this counter goes up when a page is dirtied, not when it is written back. So it covers the log files and the journal, including pages of journal segments that are deleted before they ever reach disk. That is the figure I want, since it is what the target gives the page cache. Reading disk I/O statistics from outside would miss those pages and would also pick up other processes.

I multiply by 512 because the counter is in 512-byte units. I cast to uint64_t first so the product cannot overflow. The count covers all files the target writes, with no way to split it per file, and the comment on the struct field says so. RunResult needs a dirtiedBytes field. printTable needs a row that divides by delivered and shows "-" when nothing was delivered, so there is no division by zero. A test should check that the reported value equals ru_oublock times 512 and that the zero-delivered case prints "-".